zipsalvage can only write its recovered entries into a new archive. Users want two more ways to run it. One is a dry run (-t) that does the whole salvage with its log, report and exit status but writes nothing. The other (-d DIR) puts the recovered files into a folder. With several archives, each mode has to behave sensibly.

In the batch loop of salvageArchives, when several archives are given, each task's outputPath comes from batchOutputPath and the heading is printed. Then outputRefused checks that no archive's output overwrites an input or an output written earlier in the call. With one archive, the default output path is filled in. With -t nothing is written, and with -d the files go to a shared folder. In both cases the per-archive output path has no meaning. The refusal check would also block later archives for no reason, because every archive in a -d batch shares the folder.

I compute writesArchive as "not testOnly and no folderPath". When it is false, I only print the heading for several archives and skip both the path computation and outputRefused. I leave the non-batch default path alone in that case too. salvageArchive picks the real output through createTaskOutput, and it fills `written` only for archive output, so the check stays consistent. Tests should cover a multi-archive -t run, which must write nothing and run every archive, and a multi-archive -d run, which must not be refused after the first archive.